The small progress spinner in the "Uploading: " indicator and the one in a running test row are each built by hand, with the same size and scale values copied into both files. Shared column widths are duplicated across the panels too. I want one shared definition, so the spinners and columns cannot drift apart when someone edits only one copy.

Right now ContentView has its own kSpinnerWidth (258), kSpinnerHeight (10) and kSpinnerScale (0.75). It builds a ProgressSpinner at that scale, fixes its size, and wraps it in a frame. The test row file repeats the same three constants and the same three steps. The run, name and status widths (80, 300, 250) are also defined separately in the test row and suite view files, partly under different names, and the row height (20) is defined in the suite view file. One helper in the widgets file that builds the spinner and returns its slot removes the copies. I considered a ProgressSpinner subclass, but TestRow keeps both the spinner and its slot, so the helper returns the slot and writes the spinner through an out-parameter.

ContentView only needs the slot. It still passes a local pointer, because the helper writes through its argument. The column widths move into a layout namespace in the widgets header, and TestRow and SuiteView switch to those names. A test should check that the uploading slot and the row's spinner slot both come out 258 by 10, and that row columns stay aligned with the mark row.